When a read of the database file fails partway through a query's rows, a data binding can end up holding only the rows read before the failure, as though they were all the rows there were. A user then sees a short list with no sign that anything went wrong, and may re-enter data they believe is missing. The wanted outcome: a failed read is passed on to the caller, and the binding either keeps the rows it held before the refresh or holds every row of the new query. It never holds a partial set.

When a binding refreshes, it steps through the query's rows. Today, if the file read fails partway, the step probably ends and the binding treats that end as the last row. The rows it already collected then replace the ones it held, and no error reaches the caller. The fix belongs in the refresh. It should gather the new rows on the side and install them only once the query finishes cleanly. Any failure in the step should raise `FileRefusedError` and leave the previous rows in place. Installing rows as they arrive would be simpler, but it is exactly the partial state the user must not see.

The test needs a failing read at every possible point. It uses `test::FailingReads` to count the file reads of one clean refresh, then fails each read in turn. It inserts 400 rows, each with a 200-character `mc`, so that the read spans many pages and many failure points land in the middle of the rows, not only at preparation. Before each attempt it runs `SELECT number FROM cl WHERE price > 0` first. Those 2 rows are the held state the binding must keep. It then runs `PRAGMA shrink_memory` so the page cache does not serve the reads. It reopens the database after the inserts, probably so the reads go through the failing layer.

At each failure point the test expects one of two outcomes. Either the error is raised and the binding still holds 2 rows, or no error is raised and it holds all 403. It also expects more than five refusals, so that the test cannot pass by never actually failing. The other views (quota chapter, quota view, unit-price lists) get parallel tests. They still need a look to confirm they rely on this binding behaviour.